The catalog tree benchmark only exercises a few thousand tables, but the tree should stay fast and light on catalogs of 100,000 tables and more. Table numbers stop at five digits. The SQLite schema is rebuilt on every run, which takes longer and longer as it grows. Nothing reports process memory. The raw baseline no longer makes the same catalog calls as the application, and procedures dilute the figure. I want to measure large trees, see memory against a 400 MB peak, time how long clearing the tree takes, check that fields show up when opened lazily, and reuse a SQLite file between runs with `--tree-db FILE`.

Today `TreeBench::Run` builds `tree.db` in the work directory on SQLite, drops any old tables, and creates a tenth of the schema. It measures a Refresh, creates the rest, measures again, then drops everything. `RawCatalog::BuildLoop` is the baseline. It calls `SQLTables`, then one `SQLColumns` per table with an escaped pattern, then procedures when asked, and `MeasureBuild` asks for them. Table names use five digits, both in `TableName` and in the `lpad(..., 5, '0')` of the PostgreSQL DO blocks. PostgreSQL creates and drops 500 tables per transaction.

The application's tree now reads the Fields folders with one `SQLColumns` over every table (`CColumns::OpenEveryTable`, `ColumnFetch::EveryTableAtOnce`). A baseline that still loops per table would make the ratio meaningless. So `BuildLoop` should issue a single `SQLColumns` with `%` and drop the per-table loop. Procedures go off, both in the settings and in the raw loop, because psqlODBC lists thousands of system functions and I want the tables' share alone. Scaling to a million tables means six-digit names. The `TableName`, all three `lpad` calls and the 999999 cap on `--tables` all have to agree, or the "tree lacks" check fails. I'm raising `TablesPerTransaction` to 1000 to cut round trips. The lock-table comment still holds, but whether 1000 fits the server's lock pool probably needs a check on a stock PostgreSQL.

I'll only reuse a kept file on SQLite, because that is where table creation slows as the schema grows. With `treeDb` set, I count the `sqlite_master` tables named like `brindle_tree_%`. If the count equals `total`, I skip the drop, both creations and the first measurement. Otherwise I drop and rebuild as before. The underscore in that LIKE pattern is a wildcard, which is probably harmless here. With reuse there is no smaller schema, so `first` stays default-built and the per-table growth note must be skipped, not divided through. A kept file is never dropped at the end.

For memory I'll report resident size from `/proc/self/statm`, which reads 0 where that file is missing. It is multiplied by 4096, which assumes 4 KiB pages. I'll add the peak `ru_maxrss` (kilobytes on Linux) and, on glibc, `mallinfo2().uordblks`, which shows what the heap really holds apart from the driver's freed result buffers. The verdict is peak under 400 MB. The peak covers the whole process, so if other parts ran first they count against it. Running `--part tree` on its own gives the clean figure.

Building a large tree is only half the cost, since Refresh first throws the old tree away. In `MeasureBuild`, after the best timings, I'll time `tree->clear()` alone, then Refresh to restore the tree for the steps that follow. The verdict is that clearing takes no more than half of the best application Refresh. The new item class defers field nodes past a threshold, so a table's Fields folder may be empty until it opens. In `MeasureExpand`, after the three-folder check, I'll expand `child(0)` and require exactly 10 children, the generated column count.

The bench run itself is the test. On a fresh SQLite file both build notes should appear with the growth verdict. A second run with the same `--tree-db` should skip creation and print only the full-schema notes, plus memory and clearing. The expand step must fail loudly if a deferred Fields folder doesn't fill. A `--tables` value above 99999 should name its tables without collisions on both dialects.